A long script of quick steps runs slower than it should. Each step currently pays for a full event-loop turn, and each transcript line rebuilds its whole UTC timestamp. Quick steps should run faster. The transcript must keep showing events in their place, with unchanged ISO millisecond times.

Today ScriptRunner::run calls QCoreApplication::processEvents after every step. That is how anything a step raised reaches the transcript before the next step. But a full turn also services timers and sockets, which costs more than a quick call. I'll split the work. Posted events still go out after every step, through sendPostedEvents when no whole turn is due, so the ordering holds. The whole turn comes only when kTurnEveryMs, 5 ms, has passed since the last one, measured by a QElapsedTimer member. While that timer is still invalid, the first call takes a full turn and starts it.

The same applies to writeLine. It formats the whole ISO date for every line. I'll add a TimestampText object, kept as a member. It caches the "date T time" prefix per second and appends the milliseconds and Z. The tricky part is negative epoch times: flooring the second has to use (ms - 999) / 1000 so the milliseconds stay in the range 0 to 999. A test should compare against toString(Qt::ISODateWithMs) across second and year boundaries, a clock going back, and times at or before 1970.